Different mails are counted as repeats of each other. The message key holds only sender, subject, size and date, and for IMAP messages below number 100 the size comes through as 0. Two unrelated mails with the same sender, subject and date therefore share a key and get flagged as repeats. Mails should count as the same only when their bodies match too.

BuildMessageKey currently joins Sender, Subject, Itoa(Size) and Date. The comment in the header says the key should be equal for two fetches of the same message, but it also comes out equal for different messages. The size was meant to separate them, and for IMAP fetch lines below message 100 it is 0. I want the body to count. Putting the whole BodyText into the key would make keys large, and they are probably stored and compared per batch. So I add a fixed-width digest: 64-bit FNV-1a written as 16 hex digits. It is deterministic across runs, unlike std::hash, and a collision is far too unlikely to affect a repeat count. A line feed goes before the digest so the digest cannot merge with the date text.

The header comment needs to describe the new layout. The parse test should check only the key prefix up to the line feed. The batch repeat case should include two mails that differ only in body and expect them not to count as repeats. Any tests that compare exact keys will need updating.